The panel has to find the DHCP settings and lease files that the hub writes: the per-hub settings file, each domain's section inside it, each domain's lease file, and the flag key and its "on" value. Today only the hub knows these names. A panel-side copy could drift out of step with the hub. The hub and the panel should share one definition, and the hub's files must stay exactly as they are.

Right now the hub's DHCP header declares domainFileText, dhcpSettingsSection and dhcpLeaseFileName along with kDomainTextMaxBytes, and its source file defines them. The source also formats "%04d_dhcp.ini" through snprintf into a fixed 32-byte buffer and keeps the "DHCP" section name, the "DHCPFlag" key and the "TRUE" text as private constants. domainFileText converts UTF-16 to UTF-8 and cuts the result to 127 bytes. It returns nullopt on an unpaired surrogate. The section is "DHCP" for empty text and "DHCP@<domain>" otherwise. Lease files are "%04d_<text>_dhcp.leases". None of this is visible to the panel, which now needs to read the same files.

I'll move these into a common DhcpFiles header under the common namespace. The settings file name, the flag key and its on value go there too. The hub header then pulls the names back in with using-declarations, so the hub's existing callers and tests compile unchanged. I prefer this to having the panel include hub headers, because that would tie the panel to DhcpService and its dependencies. The other files in the hub that use these names should still build, but I still need to check them.

Tests should pin down the exact strings: the zero-padded hub numbers, the "DHCP" and "DHCP@x" sections, the truncation at 127 bytes, and nullopt on a lone surrogate. That way the move can't quietly change the on-disk names.